Several test sources have lines that run past the project's line-length limit, which makes them awkward to read and review side by side. Examples are a long rich-text string literal and long EXPECT_EQ calls. Bring the message-popup tests and their neighbours within the limit without changing what any test checks.

In the popup test, two lines are too long. The kUpdateText literal puts the whole first rich-text run on one line. The EXPECT_EQ that compares service.Popup's answer with row.answer carries its streamed "<< row.press" on the same line. I am doing only layout, so the behaviour must stay byte-for-byte the same. For the literal, I split it with adjacent string concatenation between "available to " and "download:\\par ". That keeps the trailing space inside the first piece, so the joined string is unchanged. I need that because other tests probably compare against the exact runs and line numbers parsed from this text.

For the assertion, I move the streamed message onto a continuation line and leave the call as it is. I considered renaming or shortening the literal, but that would change test data. The same kind of wrapping is needed in the sibling popup, help-command and library tests. Each test should still pass unchanged, with the same text producing the same popup answer and OpenPopup() returning null afterward.